When the exporter runs inside a host program whose numeric locale uses a decimal comma, such as a desktop program set to Spanish, it writes decimal numbers into the Excel workbook with a comma. For example, -0.5 goes in as "-0,5". No spreadsheet reader takes that as a number, so the exported values are broken for those users. Export should write numbers with a decimal point no matter what locale the host program has set, both while rows are written and when the workbook is closed. This needs a test that proves it under a comma locale.

The export writes cells through the workbook library from a writer thread, and guardar() closes the workbook, which flushes the last row. The library formats numbers with printf. printf follows the calling thread's LC_NUMERIC, so under a host locale with a decimal comma every fractional number comes out with a comma. Integers look fine, which is probably why this has gone unnoticed.

I don't want to call setlocale process-wide from inside a library. That would change the host program's locale under it. I also don't want to reimplement the library's number formatting. Instead I add a small guard that makes a "C" locale with newlocale and installs it with uselocale for the current thread only, then restores the previous one and frees it on destruction. If newlocale fails, it does nothing. The guard has to be live in every thread that writes into the workbook. That means the writer thread's lambda, and also guardar(), because the close writes the last row, and that may happen on another thread.

The test has to reproduce the host's condition. The machine may not have a Spanish locale installed, so a helper builds es_CL.UTF-8 with localedef into a folder under the test directory, points LOCPATH there, and sets LC_NUMERIC with setlocale. It only counts as set when localeconv reports "," as the decimal point. Otherwise the test skips rather than passes vacuously. The helper restores the previous LC_NUMERIC and unsets LOCPATH when it goes out of scope. The test exports with MAX_ROWS=2 so that numbers are written both during writing and at the close. It uses values like -0.5 and 1234.25, then reads the sheet back and expects those exact texts with points, under the 1879 titles. The test file needs clocale and cstdlib for setlocale and setenv.